In the find-dialog seat test, the outcome of a second dialog taking the seat is checked in two separate expectations. Both facts describe one state: the earlier dialog was closed once and the new one holds the seat. They should be asserted together.

Today, after `test` takes the seat, the test makes two expectations. One checks that `closed` holds exactly "title again". The other checks that `seat.holder()` is `&test`. These are two halves of one transition. When only one fails, the report shows a single value without its partner, and it reads as if two separate behaviours broke. The same pairing of consecutive checks into one comparison is being applied in other test files. I want this test to follow that style.

I'll build one `std::tuple` from `closed` and `seat.holder()` and compare it in one `EXPECT_EQ` against the expected list and `&test`. Unlike an `&&` chain, both elements are always evaluated, so a failure prints both values. `QStringList` already works with `EXPECT_EQ` here, so printing the tuple should be fine. Tuple equality compares element by element, so the holder's pointer type probably needs to compare with `&test`; I still need to check that. The checks that follow, the late `leave(&title)` and `closeOpen()`, stay as they are.